In the rural property report, long values get cut off instead of shown in full. A CAR number as the register issues it runs to about 45 characters and loses its tail where it shares a line with the producer classification. An address filled to its column's length, or a rancher's name that needs two lines, is clipped at its box, and so is the range line under the title. The footer also crowds a long user name. Every value in every level of the report should print whole, growing downward when needed. A report that silently truncates registry numbers and names can't be trusted.

Right now the helper `valor` builds each value with `addField`. As I read it, that box keeps the height it is given, `kLinha - 0.35`, and clips whatever doesn't fit. Only the `memo` helper uses `addMemo`, which wraps and grows. The same fixed-box pattern shows up elsewhere: the range text `ppIntervalo` in the page header and the rancher's name `ppPecuarista` in the group header are both fields. So the truncation comes from the kind of element chosen, not from the data. Making individual boxes wider wouldn't help, because a column can hold up to 1024 characters.

My fix is to make `valor` itself create a memo, so every caller gets wrapping values and the rows below get pushed down. `memo` then just becomes `valor` plus a name, and the font and geometry live in one place. The other option, switching callers one by one to `memo`, would leave some fields still clipped and spread the duplication further. I'll switch the two header values to memos the same way. The group header has a frame drawn with `addShape` at a fixed 6.5 height. If the name wraps to two lines, the text would spill out of the frame, so the shape has to stretch with the band (`stretchWithBand`).

The CAR number needs more than wrapping. Sharing a line with "Classificação Produtor" through `linhaDupla`, it only gets half the width, and it would wrap into an awkward stub. I'll give it a `linha` of its own. Its column holds 100 characters, so it can still wrap, but a typical value fits on one line. This adds one row to `blocoComplementar`. The running `y` handles that through the extra `y += kLinha`, and the function still returns `y + kLinha`, so whatever follows moves down by itself.

The page footer is a different case. It's one fixed line and shouldn't grow, so I'll give the user name more room instead. The brand label narrows from 40 to 28, "Usuário:" moves to 30, and the user label starts at 45 and widens to 68. That should fit about 30 capitals. "Emissão:" moves to 115, and the date field goes to 131 with width 27, which should still be enough for "dd/mm/yy hh:nn". "Página:" stays at 160, so the date field's right edge, 131 + 27, has to stay at or before it, and it ends at 158. The date field was 30 wide before. I should check that the shorter 27 doesn't clip it.

One edge case: a memo that wraps inside a row also has to push down the labels and values of the rows beneath it, not just grow over them. The existing test `LongRoutePushesTheRestOfItsBlockDown` suggests the band already handles memo growth for the route text. I'm relying on that same behaviour for every value now, but it needs a look for values on the same line as a `linhaDupla` partner.

For tests, the existing test that reads printed lines in order has to expect "Classificação Produtor: Proprietário" and "Cad Ambiental Rural: …" as two separate lines. A new test should fill a property so every text is as many wide letters ('W') as its column takes, give the rancher a 100-character name, and set a realistic 43-character CAR. Then, for report levels 0, 1 and 2, it should lay out all pages and assert that no page item's text is cut. Preview, printer and PDF all draw those same laid-out pages.